The data module still owns the open-orders and result grids' query models and their after-open display formatting, even though only those two grids use them. That keeps grid concerns tied to the database module and makes the grids hard to set up alone, for example in a test that only wants a grid's statement. Each grid should own its own model, with its starting statement and display formats kept next to the grid's query code. Behaviour must not change, and the existing settings, orders and grid tests should still build and pass against the new arrangement.

Today the open-orders and result grids get their models from the data module through QueryGridOpenOrders() and QueryGridResultData(). Their after-open hooks also go through the data module, including the VRK mapping to the controller's displayed address. Tests reach the models the same way: the settings test loops over both models from p.datenmodul, and the grid model test compares against TDatenmodul::designStatementResultData(). This settings-page test file uses db::GridModel, probably in a helper such as gridName, but never includes its header. It only compiles because some other header, probably the data module's or one the fixture pulls in, brings GridModel along.

I'm moving ownership to the grids. DataGrid takes a name, the design statement and the data module, and the after-open work becomes a callback on the grid's own model. The design statements and the after-open formatting move into the orders and results query code. The data module could keep thin accessors that forward to the pages, but that would keep the dependency running the wrong way. Tests are better served by reaching the grids the way the UI does: through the orders page's grid(), or the model behind the "DBGridData" view.

Once the data module no longer deals in grid models, its header probably stops exposing GridModel. So this file has to include db/GridModel.h itself, and so does the other UI test that uses it. The grid model test now builds its two models straight from the query modules' statements, so it needs no running program. While I'm in these files I'm letting the formatter rewrap the long lines: the QUALITY comparison, the prepared insert, the data rows and the QSignalSpy setup. None of that changes what the tests do.

One edge case: the results model found through the view has to be checked with a qobject_cast and a QVERIFY, so that a model swap fails cleanly instead of crashing. Another is teardown order in the grid model test: the models must be reset before the data module and its connection go away. The tests should still pin down three things. Saving a product name shows in the open orders at once. Switching to gallons rewrites both grids' statements with the SOLL conversion. The results model still fetches in batches, newest first, starting from the design statement.